The explorer window does not say which disk image is open or which directory inside it is being browsed. Each time an export runs, the folder chooser starts from scratch. The title should name the image file, and the status bar should show the current path. The chooser should reopen in the last export folder, starting from the home folder the first time.

Right now OpenImage fills status panes 1 and 2 with the format name and the size, and it leaves pane 0 and the title alone. m_enteredDirs already records each directory entered from the root, so the path exists but is never displayed. The m_chooseFolder lambda builds a CBrowseFolderDialog from only an owner and a title and forgets whatever the user picked. I'll keep the image's file name and the last export folder as UTF-8 strings on the dialog. A single ShowWhere method will set the title from IDS_TITLE_WITH_FILE and construct pane 0 from IDS_ROOT_PATH plus the PrintableName of each entered dir. Refill calls it, and so does OpenImage.

Calling it from Refill means entering a directory or going back to the parent updates the path automatically, with no need to patch every navigation handler. When inside the root, nothing gets joined. Deeper levels join the directory names with backslashes. The CBrowseFolderDialog constructor gains a start-folder parameter, and the browse-folder implementation has to open there. If the user cancels, the remembered folder must stay as it was. Tests should check the root, one-level and two-level path strings, the title, and that a second export begins in the folder chosen the first time.